The card hot-plug tests, like the other frame tests, reach into the main frame through numbered timers. They fire timer 10, 20 or 30, start or stop Timer20() and Timer30() directly, and read and write raw store fields such as showingBackup, cardDrive, devType and loaderBusy. A test reads as a list of timer ids, not as a description of what the app does, and it breaks whenever the timer plumbing changes. The tests should state their intent instead: load at startup, look for the card, stop watching it, reload the backups, and ask the store whether backups are showing.

Today CardHotPlugTest starts the frame by writing a root-only mountinfo and calling FireTimer(10). It waits for idle and then starts Timer20 at 60000 ms, so the periodic card poll cannot be what notices a card. That leaves the mount watch as the only thing that can. The tests then check context_->store.showingBackup and cardDrive as plain members. After a removal the test fires timer 30 by hand to bring the backups back. The third test stops Timer20 to mimic showing the backups from the menu.

The trouble is that these numbers mean nothing without a trip into the frame's code. The comments have to explain them: "the minute timer 20 is slowed to", "timer 20 has not looked yet", "the backups follow by timer 30". On the store side, tests write fields such as loaderBusy directly, and showingBackup is probably atomic, given the .load() call in the backup dialog test. That couples every test to how the state is stored.

I'm moving the frame's timer duties behind a watch object that the frame exposes through Watch(). It names each duty. StartupLoadNow replaces timer 10. WatchCardEvery, StopWatchingCard, WatchingCard and LookForCardNow cover the card poll. BackupReloadPending, CancelBackupReload and ReloadBackupsNow cover the backup reload. The store gets accessors: ShowingBackup(), CardDrive(), DevType(), MarkLoaderBusy() and MarkLoaderIdle(). I prefer this to leaving FireTimer(int) in place with named constants. Constants would still tie the tests to a switch on timer ids, and the tests would still reach the QTimer objects to call start, stop and isActive. Named operations let the frame change how it schedules without touching the tests.

Each replacement has to keep the semantics exactly. WatchCardEvery(60000) must behave like Timer20().start(60000), with the same slow cadence, so kNoticeMs at 5000 stays far below the poll. That keeps the mount-watch latency assertion meaningful. StopWatchingCard must match Timer20().stop(), meaning it stops the periodic look. In ChangesWhileTheBackupsAreShownOnPurposeLoadNothing, a mount change must then still load nothing, so the mount watch has to respect the stopped card watch as it does now. ReloadBackupsNow must do what firing timer 30 did. One test cancels the pending reload before firing it, which suggests firing does not clear the pending state by itself. That behaviour needs checking while I move it. ShowingBackup() has to read the same flag the loader thread sets, so the WaitFor lambdas that poll it across threads keep working.

The other test files need the same mechanical swap: the backup dialog tests, the contact names tests and the main frame tests. MainFrameTest's language-switch test will use MarkLoaderBusy and MarkLoaderIdle in place of assigning loaderBusy. Production code that called these timers or fields must move to the new names too. I'll grep for Timer20, Timer30, FireTimer and the raw field names to find it.

No new behaviour is wanted, so the tests should pin down that nothing changed. A card mounted while backups show swaps in its rows within kNoticeMs, and CardDrive() becomes non-zero. Removal zeroes CardDrive() and empties the rows at once, and the backups return only after ReloadBackupsNow. A card pulled mid-load ends the load, with IsBusy() false, and leaves no rows. A stopped card watch ignores mounts. The comments get reworded to talk about the card watch and the reload rather than timer numbers.